When a validator rejects what the user typed, its message is silently dropped, because no widget displays validator messages. Users get no feedback about why their input was refused. The message should appear as a hint beside the field it concerns, and that field should take keyboard input again.

Right now TValidator::ShowMessage ignores its argument entirely; its only content is a comment saying nothing attaches a window. The validator already has a Wnd member pointing at the field it validates, so I can use that field's Editor and Origin3D to place a hint through THintOGL::Hint. I'll offset it by 20 in both directions and give it a 2000 duration. Afterwards I'll set TWindowOGL::Focus() to Wnd so the user can correct the text immediately. I'm assigning focus directly rather than going through anything that touches the field's state bits, because the state should stay as it is.

If Wnd is null or the text is empty, I return early and show nothing. The test should check that no hint appears in either case. For a real message, it should check that the hint carries the text, sits at the field's origin with the 20/20 offset, and schedules exactly one timer event. It should also confirm that focus moves to the field and that GetState is unchanged.